Printed output, and PDFs especially, is heavier than it needs to be. Every text drawn on the printer goes out on its own, so a page with many short labels turns into a PDF with one text object per label, often each with its own clip path. The files are large, and each label's glyph steps vary, so the output compresses badly. I want printed texts that share a font and colour to go out together wherever that is possible. The drawn result must look the same: nothing may be drawn out of order, and nothing may be cut or lost at page ends.

Right now each call to TextRenderer::Draw goes straight to DrawHorizontal or DrawVertical. Those build Piece lists of glyph runs, call ClipUnlessInside, which saves nothing but sets a clip on the painter unless the em boxes sit well inside rect, then draw the pieces and any underline or strike lines. On a PDF every one of these becomes its own text object, and a clip is a path per text. The clip test is also strict. It uses the em boxes and a margin of a sixteenth of the smaller side, so many texts whose ink clearly fits still get clipped.

What I want is batching. A text that needs no clip and has no lines can sit in a buffer, a Pending struct on the renderer. That struct holds the painter, the QRawFont, the colour, and the glyph indexes and positions in painter coordinates. Later texts in the same font and colour on the same painter are appended to it and flushed as a single glyph run. Any text that does need a clip or lines is drawn right away, and it flushes the buffer first so the order is kept. I'll turn ClipUnlessInside into ClipFor, which returns an optional rect and sets nothing. The drawing then splits into Queue, which returns false when it can't batch, and DrawNow, which flushes, saves the painter, clips and draws, and leaves the lines and the restore to the caller. I'll collect painter, colour, log and the batch flag into an Out struct so DrawHorizontal and DrawVertical don't carry four loose arguments.

A rough alternative would be to leave the clip logic alone and only batch the texts that already skip the clip. That wins little, because the em-box margin test clips almost everything. So I'll split out Ink, the union of the glyph outlines' bounding rects, falling back to box when there are only blanks, and test the ink against rect instead. On a raster target I keep a pixel of slack for antialiasing. On a vector target there are no pixels, hence the bVector parameter. BoldReach can reuse Ink.

Several edge cases matter. Positions have to be stored in the painter's coordinates, because the transform can differ between queued texts. A change of painter, font or colour forces a flush. The GlyphTextLog still has to see every glyph, so queued glyphs must be logged too. I'll check that DrawPieces and the flush don't log the same glyphs twice. Batching only applies to the printer: the caller passes bBatch when nHandle is kPrinterHandle, and raster targets keep drawing immediately. I'm also rounding EmOf to whole 64ths. That is the unit the PDF engine places glyphs in, so glyph steps within a column come out identical and compress well.

The caller has to flush before anything else touches the painter. In PainterImaging that means DrawRect and DrawPolygon, plus StartPage, EndPage, EndDoc and ClosePrinter. Otherwise shapes would cover text drawn earlier, or text would spill onto the next page or be lost. Any other drawing entry points in PainterImaging probably need a look too, and the same goes for destroying the renderer while glyphs are still pending.

Tests should cover a few things. Several same-font, same-colour labels on one PDF page should produce a single text object and the same extracted text as before. A rect or polygon drawn between two texts must stay in the right stacking order. A page break must leave no text behind and none on the wrong page. Underlined, italic or overflowing texts should still be clipped and drawn at once. Raster output should be unchanged apart from what the rounded em causes.